When the engine speed changes and the speed read-out on the graph is redrawn without a full repaint, the old text is not always cleared completely. Glyph ink that reaches past the text cell, such as the smoothed column just right of a last digit, can stay on screen as a stray mark. It happens most visibly when the read-out shrinks, for example going from 200 to 199 hundred rpm, or from 51 to 50 with both configurations active. The redrawn read-out should look exactly like a full repaint at the new speed.

In PaintSpeedReadout each piece of text is drawn with TextOut, and its cell is recorded as x, y, x + TextWidth, y + TextHeight. Those recorded cells are probably what gets erased when the read-out is drawn again outside a paint. That box is the advance-width cell, not the ink. Antialiasing and glyph overhang put pixels past the right edge, and sometimes above or below it. The erase misses them, and a faint column of the old last digit stays behind, which a real paint at the new speed would never show.

I want the canvas to report the true area the text touches. A TextBounds(x, y, s) on TQtCanvas can take the QFontMetricsF bounding rect of the string, shift it down by the cell ascent, and align it outward to whole pixels so smoothing is covered. It joins that to the cell and maps the result through the same translate and rotate by Font.Orientation that TextOut uses, so rotated text is handled too. The returned rect is exclusive on the right and bottom, matching the old cells. Widening the erase by a fixed pixel or two would be simpler, but it would guess at the overhang per font. Measuring is exact. TextBounds probably also needs declaring on the canvas interface that PaintSpeedReadout uses.

The test should compare pixels. For each case, paint at the old speed and change SpeedRPMud, which triggers the redraw outside a paint, then capture the picture. Then invalidate and update to get a real paint, and require zero differing pixels. The cases are 200 to 199 alone, 200 to 199 with C2 active, and 51 to 50 with C2 active.